The comment above InitGL misstates the cost of specialised programs. It says each costs about as much to build as the general one, some tens of milliseconds on llvmpipe. It also says a frame needs one to a handful. Bring the comment in line with the measured figures in docs/performance.md, so readers judge the build-on-first-use tradeoff correctly.

InitGL compiles only the general program (program_.Compile with the vertex and fragment sources, plus quad_ and rects_). Its comment explains why specialised programs are deferred. But it claims each one costs about as much as the general program, some tens of milliseconds on llvmpipe, and that a frame needs one to a handful. According to docs/performance.md the real costs are far higher: about 0.3 s for a pattern without text, and over a second for the grid's label program, measured on two shared cores under load. The unit of use is also a setting, which needs two to seven programs, not a frame.

Only the comment changes. The code path stays the same. I keep the reasoning for deferring, since hundreds of possible programs still rule out building them all up front. I state the measurement conditions so the numbers aren't misread. There is no behaviour to test. I still need to check that the figures match docs/performance.md.